Loading a dictionary file whose declared encoding uses wide code units, such as UTF-16, misreads values. Every value is stored as a byte string ended by a single NUL byte. Validation and decoding, however, look for the end of the string as a NUL as wide as one code unit, so they can read bytes past the string's end. Values should be checked and decoded by their actual byte length. An even-length value should decode to the expected characters, and an odd-length one should be reported as invalid rather than accepted with stray trailing bytes.

Wherever this file checks or decodes text read from disk, it passes -1 as the length to `Unicode_IsBufferValid`, `Unicode_AllocWithLength` and `Unicode_EscapeBuffer`. There are several such places: when a line is parsed in `DictionaryParseReadLine`, when raw values are settled later in `SettleValues`, when a bad value is escaped for a message in `AppendBadInput`, and when stored lines are re-encoded in `Dictionary_ChangeEncoding`. For single-byte encodings and UTF-8, -1 works because the terminator is one zero byte. For a wide encoding, the length-less form probably searches for a terminator of the encoding's code-unit width. Our strings end with only one NUL byte, so that search can run past the allocation, and whatever follows gets validated or decoded as part of the value.

The fix is to stop asking these functions to find the end themselves and hand them the byte count. The text really is a byte string with one NUL, whatever encoding it claims, so `strlen` is the correct measure. I'll wrap it in a small helper, `Bytes`, returning `ptrdiff_t` to match the length parameter. The helper also carries a comment explaining why the length must be in bytes. The alternative is to pad every buffer with extra zero bytes so the wide search stops in time. That would mean changing every place lines and values are allocated, and any buffer I missed would break again. Passing the length fixes the problem at each call.

An explicit length also changes which inputs are valid. A UTF-16 value with an odd number of bytes now ends mid-code-unit and should fail validation. Before, the decoder could have paired that last byte with whatever came after it. An empty value has length zero and should still be valid. `strlen` stops at the first zero byte, so a wide value is cut there. That matches how these buffers are already handled as NUL-ended strings.

Every call in this file that decodes file text needs the same treatment, including `AppendBadInput`. That one is reached exactly for bad input, so an odd-length value would otherwise hit the same over-read while its message is being built. In `Dictionary_ChangeEncoding`, the `Unicode_GetAllocBytes` call still takes -1. Its input is the UTF-8 result of the preceding conversion, where a single NUL is the right terminator, so it can stay. Other callers of these Unicode functions elsewhere in the project may also pass -1 for wide-encoded text; that still needs a look.

The test loads two values as UTF-16LE. The first, "ab", is two bytes, 0x61 0x62. Read little-endian, they form the single code unit U+6261, which should come back as UTF-8 E6 89 A1. The second, "a", is a single byte and must be rejected, so `w` stays undefined and the load reports failure. Together these show that decoding uses the real byte length: the even value gets exactly one character with nothing trailing, and the odd one isn't completed with bytes from beyond its end.